When a registrar refuses a registration refresh with a Retry-After and the requested retry falls only just past the end of the binding it granted, the host is told the registration was lost and then told it is back within about a second. The host should hear nothing in that case, provided the retry is granted promptly. A real loss should still be reported.

In RegisterClient::OnResponse, a refusal that carries Retry-After schedules a retry at the larger of the asked delay and kRetryFloorMs. If the binding still holds, the code starts m_lapse_timer to fire exactly at m_binding_ends. When the retry lands a moment after that point, the lapse fires first and NotRegistered reaches the host. The retry's success then reports registered again, and the host sees a flap. My fix is to compute when the retry happens, retry_at. If retry_at is no more than a small grace (kLapseGraceMs, one second) beyond the binding's end, the lapse waits until the later of m_binding_ends and retry_at plus the grace. A retry further out keeps the plain end time, so genuine gaps are still reported. This applies to retries scheduled before the end too: one landing inside the last second gets its grace. I do not want to simply extend every binding, because that would hide real losses.

If the retry is refused again after the binding has ended, `bound` is false and NotRegistered fires, which is correct. The tests should pin three cases. First, a 4-second binding retried after "1" with one refusal produces only REGISTERED. Second, the same binding refused twice reports unregistered and then registered. Third, a "3" retry stays far enough past the end to report the loss. The comment above the test also needs updating.